Tests cannot reach the private writing-side routines of AudioMetaData: tag string encoding, multi-language string serialization, tag info updates, byte swapping, synch-safe conversion, frame block building and the ID3v1 record. The test access helper should expose them so the write path can be unit-tested like the read path.

The friend access struct AudioMetaDataTestAccess now forwards only read-side helpers such as createPicture and APOasRawData. The serializing members (StringAsTagData, AMLSOAsRAWData, UpdateTagInfo, SwapBytes, AsSynchSafe, BuildFrameBlock, ID3v1Record) are private, so tests can only check them indirectly through a full write. I am adding thin static forwarders under a "Writing" comment, in the same style as the existing ones. I keep the signatures matching the members: SwapBytes mutates the MemoryBlock in place, and BuildFrameBlock fills a std::string and returns a bool.

Test files include the helper from tests/metadata/metadata_test_access.h instead of the old tests/support path. Whether every other consumer has moved still needs a look. Tests should pin down the synch-safe values at boundaries, the byte order after a swap, the fixed layout of the ID3v1 record, and the false return from BuildFrameBlock when it fails.